The knobs on the front plate can stay blank. If the background decode of their film strip finishes, and its change message goes out, before the plate is listening to the picture cache, the plate never picks the finished strip up. The knobs should get their film strip whenever the decode ends. This case also needs a test that fails reliably rather than only now and then.

The picture cache's getInBackground returns an empty image while it decodes. The job runs on an entry in decoders. When it ends, it stores the picture in finished under finishedLock, decrements running and calls sendChangeMessage. A plate that asks for the strip while it is being built, but only starts listening afterwards, can miss that one message. From then on nothing makes it ask again, so the knobs stay empty. The fix on the plate side probably means checking the cache again once it listens. I still need to confirm how the plate wires this up.

Timing a real thread cannot pin this race down, so I want a hook in the cache that decides how a decode job starts. A test can then run the job inline, inside the very call that requests it. The job is started only after the block that increments running has closed its scope. The hook is set on the message thread. The test should delete the cache instance for a fresh one and open a PlateFixture. It should check that isDecoding is already false and that waitForFilmStrip still sees the strip arrive. Then it resets the starter so later tests get real threads again.